When a picture or embedded object sits in a group that also holds ordinary text before the picture word, the kept picture source still includes that text. Writing the document back out and reading it again duplicates the text. Inputs that end inside a picture or object group should also keep a source that reads back cleanly. Both cases need tests.

Today, when a picture or object group closes and picture data is wanted, the source is the whole input slice from the group's opening brace to its end. In a group like "{b\f7 c\pict ...}", the "b" and "c" were already sent to the sink as text, so they come back when the source is written out. I will record the offset of the \pict word in StartPicture and of the \object word where the object starts. The kept source is then "{" followed by the input from that word to the group end. When the word follows the brace directly, it stays the plain slice. I cannot move the group start instead, because it marks the brace itself. Only the first \pict records its offset, since a nested one returns early.

Groups the input leaves open are forced closed in Finish with an end offset at the last byte. Their slices lack closing braces. I will set a flag in Finish so the kept source gets its open groups closed, probably through RtfClosedGroups, which still needs a look. The tests should cover text before the picture word coming back once ("abc\ufffcd"), and input cut inside \bin, right after a backslash, and inside a nested group of an object. Each of those should still give "a\ufffc".